The C++ sources are formatted unevenly. Some braced initializer lists have spaces inside the braces and some do not, and line wrapping and include order vary from file to file. The code should be brought in line with the project's formatter style so that diffs stay limited to real changes and reviews stay readable.

In recentItems the two braced initializer lists have no spaces inside the braces: the Key built from projectId, taskId and notes, and the item appended with the entry id and the shortened label. Other places in the codebase use the spaced form, so the formatter would flag or rewrite these. This is a style change only. Adding the inner spaces leaves the construction, the deduplication against taken, and the label fallback to projectName and then "No description" exactly as they are. I could hand-edit single spots, but running the formatter across the tree is what keeps things consistent. That run also breaks single-line function bodies onto separate lines, rewraps long parameter lists and QTest rows, and sorts includes alphabetically.

The other files need the same pass, and I have to check that each edit is whitespace or ordering only. The include reordering needs a look to confirm no header depends on being included earlier. No new tests are needed, because behaviour does not change. The existing tray and service tests should still pass unchanged, and that confirms nothing else moved.